Code that draws from cached sprite sheets has no shared way to find a cell's source rectangle. Sheets lay cells on a grid with a one-pixel border around each. I want one place that maps a column and row to that rectangle, so every caller agrees on the layout.

The cache header declares load_sprite and get_sprite. A cached sprite_entry carries cell_width and cell_height. Nothing in the header turns a cell position into pixels, so anyone drawing a cell must probably redo the grid arithmetic themselves. On these sheets each cell is w by h pixels. Cells are separated by a one-pixel border, so cell (column, row) starts at 1 + column*(w+1), 1 + row*(h+1). I am declaring sprite_cell_rect next to get_sprite and documenting that formula there. It returns a short_rect whose right and bottom edges are the left and top plus w and h.

The products can exceed 16 bits for large indices, so I compute in int32_t and clamp to the int16_t range before set_rect, rather than letting the values wrap. Existing callers that do this math by hand probably need a look so they can switch over. A test with a 46x64 cell should pin exact rectangles for (0,0), (3,0) and (2,5). That checks both the border offset and the +1 stride.